The test and source files are not formatted the same way. Some lines run past the intended width, access specifiers sit flush left, and trailing comments use two spaces before the slashes. The code should follow one consistent house style so that formatting noise stops cluttering reviews.

In this test helper, ScratchFolder::Write builds a temporary std::ofstream and calls write on it in a single expression that keeps the member call on the first line and aligns its second argument under the first. The namespace closer uses two spaces before its comment. The other files have the same issues. They have long calls, access specifiers at column zero, two-space trailing comments, and single-statement loop bodies kept on the for line. These are probably the product of past formatting settings or hand edits. The style the tree moves toward breaks before the member call, wraps arguments to an aligned continuation line, indents access specifiers by two, and puts one space before trailing comments.

I am only re-running the formatter, not restructuring code, so behavior must not change. The write call still gets the same pointer cast and streamsize. No test logic changes, so no new test is needed. The existing suite should simply still build and pass.